The workstation cannot yet drive several entry-window actions end to end, so these paths are untestable headlessly. Saving the natal person to the names file, the Ephemeris button, and New Date (transit interpretations from a chosen day) need to work from the workstation. Saving should fall back to the settings' data file and have the settings remember whichever file was used. Computing a chart or running a report should end any ephemeris paging. Turning off 2nd Person should restore its caption and un-switch the wheel, so stale state does not carry over.

Today the workstation computes charts (ComputeChart) and runs Data-menu reports (RunReport) against the session, the platform and the data window. It has no way to save, page an ephemeris or show interpretations from a date. SetSecondPerson only flips chk2ndPerson and emits secondPersonChanged. When the mode is switched off, the "2nd Person" caption stays as whatever name was chosen, and session_.wheel.switched can stay true, so a later dual-transits wheel probably comes out inside out.

I plan to give the workstation a NamesWindowState and an EphemerisPaging, and to add three thin methods that delegate to the existing routines rather than reimplementing them. SaveNatalPerson seeds names.currentFile from session_.settings.dataFile when it is empty, calls SaveCurrentPerson, and then writes back any non-empty currentFile so the settings remember the file. It writes back even when the save fails, because the user may have chosen a file before the refusal. StartEphemeris emits the new entryWindowsHidden signal and calls the free StartEphemeris with a ReportContext. Since that routine leaves the preset in the natal entry, it then always emits entryChanged, and emits reportShown only when a page was shown. ShowInterpretationsFrom stores the day number in session_.charts.diurnalDayNumber before calling InterpretationsNewDate, so the diurnal chart agrees with the report. Both ComputeChart and RunReport reset ephemeris.shown after a successful computation, because a new chart ends the paging.

Tests should check the following:
- The data-file fallback and the write-back to the settings.
- The signal order for the ephemeris, with no reportShown when the prompt is cancelled.
- That ephemeris.shown is false after a chart is computed.
- That unchecking 2nd Person resets the caption and clears wheel.switched.